When the spreadsheet check rejects a conversion, the user has nothing to act on. There is no clear list of the rows that would stop the run, and no way to keep the full list. The wanted outcome is an error message that lists the first problems and offers to save a complete report as an Excel workbook. It should also be clear that the database was left untouched.

The recorded dialogs fake in the test support only implements AbreArquivo and Mensagem. The Dialogos interface is gaining two virtuals: ErroComRelatorio, whose default shows an error and returns false, and SalvaArquivo, whose default returns empty. If the fake only inherits those defaults, the window test can never say "save the report" and never get a file name. Then the path that writes the workbook goes untested. So I override both in the fake. ErroComRelatorio records the text through Mensagem as Tipo::Erro, so the message vector still captures it. It counts the offer in ofertasDeRelatorio and returns a configurable salvarRelatorio flag, which starts false. SalvaArquivo reuses AbreArquivo so it pops the same queue of file names. Sharing the queue means a test pushes the spreadsheet name and then the report name in order.

The new window test should pin down four things. There is exactly one message, and it is an error offered once. It lists rows up to 11, not 12, and says "e mais 1 problema(s)". The database snapshot is unchanged. The saved report, with ".xlsx" appended, holds every row through 12.